The options code reaches into the startup module only to trim spaces from folder names. That ties options saving to start-up logic for a generic text helper, and the flat includes no longer match the new source layout. Options should depend only on the core settings and globals, and saving should behave exactly as before.

Today Save writes the four checkbox flags, then trims the radio and TV folder paths with startup::TrimSpaces before storing them as "DossierRadio" and "DossierTV". That helper removes only leading and trailing spaces and keeps other blanks such as tabs. Startup also uses it for "NomDerRadio" at shutdown. Since trimming is about settings values and not about start-up, the helper belongs with the settings code. Callers can then drop their dependency on startup for that alone. I'll move it to settings::TrimSpaces unchanged and point both callers there. The remaining includes switch to the core/ paths to follow the reorganised tree.

The behaviour must stay identical. Only spaces are trimmed, inner blanks survive, and an all-space string becomes empty. A test should pin exactly that on settings::TrimSpaces. It should also check that Save stores trimmed folder values under the same keys. The Startup.h include probably stays here for other uses, and that still needs a look.